The canvas layout's paragraph breaker and the rich-text layout each decide for themselves where a line ends inside lists of numbers written without blanks. They should follow one rule, so that plain, justified and rich text break such lists at the same places on screen and on paper.

Today breakParagraph starts from the last break that fits (fitting - 1, or 0 when nothing fits). It walks back, taking an earlier break only when its preference is strictly higher, and stops once it reaches 2 or the first break. The rich-text wrapper needs the same choice, but it must also judge fit per candidate, without the blanks it does not draw. So I am putting the rule in one shared template in the header, readiestBreak, and calling it from both places rather than keeping two loops that can drift.

Here every candidate below fitting already fits, so the Fits predicate always returns true, and breakPreference gives the readiness. The helper returns N when nothing qualifies. I map that to 0 to keep the old behaviour when fitting is 0. The search still stops at readiness 2, and ties still go to the later break, so results should not change. The printed-list tests should confirm that plain, justified and rich objects give the expected lines at every zoom.